A sound configured with an interval of 0 never plays back to back. Every random-mode or fixed-interval sound is forced to wait at least one second between plays. Users who set 0 want the sound to repeat continuously, so that value should be honoured.

Today RandomDelay clamps the computed delay to between 1 and INT32_MAX. In LoadProjectSounds, PlayMode 2 takes std::max(sound.Interval, 1). So a configured Interval of 0 silently becomes one second in both modes, and a "continuous" loop has a one-second gap. The floor was deliberate and the comment even says so, but it prevents a legitimate setting. I will lower the floor to 0 in both places. I keep the clamp rather than removing it, because a negative Interval must still not produce a negative delay, and the upper bound still guards the int32 cast.

A delay of 0 means the scheduler could try to retrigger on every tick. The comment I write will promise that a sound still playing is not started again. I need to check the code that counts the delay down and starts playback, and probably add a check there so a zero delay waits for the current play to finish. Tests should pin four things: Interval 0 with no IntervalMax gives 0, a negative Interval clamps to 0, PlayMode 2 with Interval 0 gets delay 0, and a zero-delay sound is not restarted while still playing.